The device table stores every meter as a row of strings. It keeps a 1-based index and an entry row at the end, so every caller has to skip the first and last indices. Callers also compare address text to numbers written as decimal strings. Because of this, code such as the address-conflict check in MeterCommands misreads rows whose address is unconfirmed or unreadable, and it depends on off-by-one bounds. The table is moving to typed rows with 0-based indexing. The meter commands need to follow, keeping the same behaviour for the unit, relay and primary-address operations.

Today MeterCommands reaches into the table through cell(row, column), which returns string references. setUnit and relayUnit read the medium and manufacturer columns as text. setPrimaryAddress turns selected.address, a string, into a number with decimalAddress. addressHolder converts the wanted address with std::to_string and walks rows 1 through rowCount()-2, comparing the address column by string. That bound is there only to skip the entry row. The string compare also treats "5?" or a garbled value as different from 5, which is accidental rather than intended. The table is changing under this file: cell gives way to cellText, which returns a std::string by value. Rows become MeterRow values, with an id and a TableAddress that has number, confirmed and unreadable parts plus usable(max). The entry row is gone, so rows run from 0 to rowCount()-1.

For the two text reads I keep plain text comparison through cellText. mediumCode and the "REL" check work on display strings, so nothing should change there. For the address, selected.address is now a TableAddress, so I call usable(mbus::kMaxPrimaryAddress) in place of decimalAddress. An unconfirmed or out-of-range old address then still falls back to -1. In addressHolder I loop over every row, read the MeterRow, and compare address.usable(mbus::kBroadcastAddress) with the requested address. Only confirmed numeric addresses can conflict. An optional holding nothing never equals an int, so blank and unreadable rows drop out on their own. The skip for the selected row and the same-id check stay as they are, and the id comes straight from meter.id.

Tests should pin down several things. A conflict must be reported when another row with a different id holds the address. Nothing must be reported for the selected row, for the same id in another row, or for an unconfirmed "N?" address. Row 0 must be searched now that rows are 0-based. ReadAll and Runner are moving the same way, so I should check that the other callers of selectRow and row indexing agree on 0-based rows.